When the window freezes briefly, nobody can tell what it was busy with. I want a command-line switch that, when given, reports on standard error each time the window stops responding for over 50 ms, saying what it was doing. That way sluggishness can be diagnosed without a profiler.

Today main builds its parser with the script, unattended, settings, audio-out, record and record-zoom options. It then creates a Program and starts sound. Nothing watches how long the UI thread goes without turning its event loop. So a hitch shows up only as a frozen window, with no clue to the receiver or event behind it. I will add a "debug-stalls" option and give Program a StallWatch owned through a unique_ptr. It is built from whether the option is set, so it probably always exists and only logs when asked. That lets `state` still read how long the loop has gone without turning.

Each event passes through MinamoApplication::notify, so wrapping that call in a scoped StallWatch::Dispatch should be enough to record what is being handled. I need to check how that works when notify is re-entered. I also need to check that Dispatch tolerates there being no watch yet, since notify probably runs before Program exists. A test should pin down three things. Stalls just over the threshold are logged. Short ones are not. Nothing is printed without the flag.